Decoding position frames is slower than it should be, and it is the hot path of reading a stream. For every frame the decoder makes several separate passes: one to collect the present cars, one to sort them by key, another to record the order and look for tied keys, and then a branch on whether any keys were tied before any entries are written. Car values are also read one small code at a time. Decoding should get faster while the output for every frame stays byte-for-byte the same, including first frames, frames with tied keys, and the last short frames of a stream.

Today DecodeFrame fills byKey in the previous frame's order, first the slots in lastOrder that are still present and then the rest by LowestSlot. It then insertion-sorts the array in a separate loop. A third loop copies the slots into state.lastOrder and sets tied when two neighbouring entries share a key. Only after that does it choose between two ways of writing. On the first frame, or when keys are tied, it reads a 7-bit status per position from the stream. Otherwise it writes the cars in key order, each with its flag bit, and pads the rest with kEmptyPosition. The tied test is data-dependent, so the branch is hard to predict, and every car is walked three or four times.

Insertion sort over a sequence gives the same result whether the elements arrive all at once or one at a time. So I can fold the sort into the collection: an insert lambda that places each key<<6|slot as it arrives, still in previous-frame order, which keeps the inner loop short because the order rarely changes. Then one loop over byKey writes each entry in key order and stores the slot in lastOrder. It also accumulates tied without branching: it XORs the entry with the previous one and checks that nothing is left at or above bit 6. The previous value starts at ~0u. Keys shifted by 6 probably never reach the top bits, so the first car cannot match that sentinel, but I want to confirm KeyOf's range. The tied flag starts as state.firstFrame.

I write the key-order entries unconditionally, and if tied is set I go over all n entries again from the stream's statuses. That replaces the two-way branch with a rarely taken overwrite. It only works if the status path fully writes every entry. An empty status gets a full memcpy of kEmptyPosition, and a car gets entry[0] plus StoreCar. I need to check that StoreCar covers the rest of the entry, so nothing from the first pass leaks through. The output pointer becomes const, and a separate entry pointer walks it, because the overwrite has to restart at out. Errors inside the status loop return before Commit, as they do now.

One ordering detail: lastOrderCount is still set before the bytesLeft and Reserve checks, but lastOrder is now filled after them. On those error returns the two disagree. That probably matters only if decoding continues after an error, which I should look at.

The cursor changes with this. The bool-templated BitCursor becomes two types. FrameBitCursor is used when ctx.input.Ensure(kFrameBytes) holds, and the plain BitCursor, which checks every read, is used for the last frames. DecodeFrames has to name them, and the explicit GetA1/A2/A3Record instantiations need the same renames. GetCarValues moves to a 64-bit Ahead window with Consume, which pulls the key and valueB codes apart with selects instead of calling GetResidual twice. That read can load up to 12 bytes past the used bits, so the reader's load slack has to cover that. Both cursor types need to provide Ahead and Consume.

Tests should compare the decoded bytes against the current decoder on the following cases: a first frame; frames with tied keys, both with and without a change of order; frames with fewer cars than n; and frames where cars join or leave. They should also cover streams whose last frames go through the checked cursor, including a stream that ends partway through a frame, which must still return LRX_READING_POSITION_DATA.